The hostile preset file tests still build their plugin from a separate framework-only test processor and hard-code the ".hxpreset" extension in every file name they write and compare. That leaves two test processors to keep in step, and the tests silently depend on one particular extension string. I want these tests to use the shared test processor, with a plugin that has just a gain parameter, and to take the preset extension from that processor. They should still prove that every reading path refuses hostile files and that the MIDI program cache takes only plain files.

Right now both tests in this file put an `ombrel::test::FrameworkTestProcessor` on the stack, and the first gets the presets manager and the "gain" parameter from it. Every file they touch is named by a literal with ".hxpreset": "a" and "b" in the user folder, "0 plain" and the numbered "hostile" files in the MIDI Programs folder, and the path that `list.getPath (0)` is checked against. The preset text these tests write sets only `gain`, and the assertions read back only that attribute.

The need is consolidation. The shared `TestProcessor` already passes `makerName` and `presetExtension` into `fendle::PluginProcessor`, and the concurrency test that loads presets on host threads is moving to it as well. If this file stays on the old fixture, that fixture has to live on, and the hard-coded extension can drift from what the shared processor declares. So I build the processor through `makeTestProcessor` with `wrapperType_VST3`, keep the owner, and bind a reference so the rest of each test reads as before. I choose VST3 on the assumption that it matches how the old fixture presented itself; that still needs a look. For the parameters I give `TestProcessor` a small static maker that adds only a `ParamFloat` named "gain". The default `addStandardParams` would probably bring in more parameters than these tests need, and a gain-only set keeps the processor close to what the old fixture offered.

For names, I build each one from `TestProcessor::presetExtension`. In this file the left side is a plain literal such as "a" or "0 plain", and `presetExtension` is probably a raw character constant, so I wrap it in `juce::String` before concatenating. In the thread test the name is already a `juce::String`, so appending the extension directly works there. The path compared against `list.getPath (0)` has to be built the same way as the file that was written, or the equality fails for the wrong reason.

One edge case: the MIDI Programs folder comes from `getMakerName()` and `getName()`. Switching processors may change that path. The test calls `deleteRecursively()` on it first, so leftovers from other runs shouldn't matter, but I want to confirm the new maker name still resolves to a folder the test can write to. Once nothing includes the old fixture header any more, it can probably go, but I have to check for other users first.

The tests should still pin the same behaviour. Hostile files are refused everywhere and leave gain and the target file unchanged. The program list ends up with exactly one entry, the plain file, and its PARAMS gain reads "5".